The "stop the running job?" prompt and its cursor handling are copied by hand into both GaiaDR2Jobs::ReleaseList and IDFetchJobs::ReleaseList. The two copies can drift apart. The ask-then-stop behaviour should live in one place, so every job class asks the question under the normal cursor and stops the job under the busy cursor in the same way.

Today each ReleaseList returns early if no job runs (GaiaDR2Jobs) or holds the list (IDFetchJobs). Otherwise it opens a scope with a NormalCursor so the question is not asked under an hourglass, and calls prompter_.AskYesNo(kStopQuestion). It returns false if the user declines. On Yes it takes a BusyCursor, calls StopAll, and returns true. The nine lines are the same in both classes, and only the early-exit guard differs (JobRuns versus JobHoldsList). I'll leave the guard in each caller and move the shared part into an inline helper in the cursor header, next to BusyCursor. That header then needs the boundary header for zb::Prompter, plus functional and string.

I'll pass the stop action as a std::function rather than making it a template or a virtual on a shared base class. The two job classes probably share no base, and a lambda capturing this is enough. The scoping has to stay exact: the NormalCursor must be released before the BusyCursor is taken. The busy cursor must also last through the stop call, including when it throws. A test should check three things with a fake prompter. On No, the stop callback never runs and the helper returns false. On Yes, it runs once and the helper returns true. The question string reaches AskYesNo unchanged.